When someone types only a command group, such as "zorvane-tool sync", or a group with a word it doesn't have, the tool just says "unknown command 'sync'". That is misleading, because sync does exist. It should say the group needs a subcommand, or that it has no subcommand by that name, and list the subcommands it does have.

Today, when no entry in `subcommands` matches, main prints "unknown command '%s'" with argv[1], then the usage, and returns 2. Subcommand names are full phrases like "sync client", so a bare "sync" matches nothing and looks like a typo even though the group exists. The fix is to see whether argv[1] followed by a space is a prefix of any command name. If it is, I collect the rest of each such name into a comma-separated list. With fewer than three arguments the message says the group needs a subcommand. Otherwise it names argv[2] as missing from the group and lists what the group has.

Matching on "group " with the trailing space matters. Without it, a word that is only a leading fragment of a group name would be taken for the group itself. Any word that opens no command name still gets the old unknown-command message, and the usage line and exit code 2 stay the same in every case. A test should run the group name alone, the group with a bogus word, and a plain unknown word, then check stderr and the exit status for each.